When an alert or action sheet is up, the keyboard still talks to whatever sat behind it. Typing goes into the text field under the dimmed layer, and there is no way to answer the alert without the mouse. That is confusing, and it lets input land in a screen that should be frozen.

While an alert is in front, it should hold the keyboard. Escape should pick the cancel button, or the only button when there is no cancel. Return and Enter should pick the obvious default: a lone button, or an alert's single other button beside its cancel. Keys that mean nothing should do nothing, and none of them should reach the field behind. Once the alert is answered, focus should return to where it was, so typing can carry on.

Today the dimmed layer under an alert, AlertLayer, is a plain View subclass. It swallows mouse presses and releases so nothing underneath reacts to touches, but it never takes focus and ignores keys. So whatever widget had focus before the alert, typically a TextField, keeps it, and key events go straight there. The alert can only be answered by clicking a button.

The fix is to make the layer the focus owner for as long as it is shown. I give it Qt::StrongFocus and accept every key press and release. I also override focusNextPrevChild to return false, so Tab cannot walk focus out to a widget behind. The layer stays dumb about buttons: it takes a callback with the key, and AlertBase decides what that key means. I could wire Escape and Return into the layer itself, but AlertBase knows the cancel index, the kind and the button count. A public buttonIndexForKey there is also easy to reason about and document. Auto-repeat is ignored, so holding Return cannot answer twice. The callback captures a QPointer to the alert, because the layer may still get a key after the alert object is gone.

The mapping works like this. Escape gives m_cancelIndex when there is one, otherwise 0 if there is exactly one button, otherwise -1. Return and Enter give 0 for a single button. For an Alert with exactly two buttons, one of them cancel, they give the other one, 1 - m_cancelIndex. Everything else gives -1. That means two buttons without a cancel, three or more buttons, and any action sheet with a real choice have no Return default. Guessing there would be worse than doing nothing.

Focus has to go back afterwards. In buildWidget I remember host->window()->focusWidget() in a new QPointer member, m_focusBefore, and then focus the layer. In dismissWithClickedButtonIndex I check whether the layer still held focus before hiding it. I restore m_focusBefore only then, and only if it still exists and is visible, so I don't steal focus from something the user moved to. One existing test assumed the e-mail field kept focus while its validation alert was up. That is now false, so its focus check moves to after the alert is answered.

A data-driven test should cover these cases:
- a single button with Return and with Escape
- cancel plus one other, with Enter and with Escape
- two buttons without cancel
- three buttons
- a letter key
- an action sheet with Escape
- a one-choice sheet with Return

Each case should check that the focus widget is not the field and that typed letters never reach it. It should check the owner's clicks, or none, and the AlertCenter count. Where the alert is answered, focus should be back on the field and typing should work again.